The virtual test clock has a switch that lets DoEvents skip delivering Qt's pending events, and the fuzz harness turns it off. The simulated program then behaves differently from the real one, and the switch is one more setting to keep in sync. DoEvents on the virtual clock should always let Qt deliver pending events whenever an application object exists. The header comments also need to match the project's formatting.

Today VirtualClock::doEvents runs the counted actions, then calls QCoreApplication::processEvents only when processQt_ is true and an application instance exists, then runs whatever is due. processQt_ defaults to true and can be changed only through setProcessQtEvents. The only caller I know of is the fuzz program's setup, which turns it off before it installs the clock and creates the WQK window. So widget tests get Qt delivery and the fuzzer runs a DoEvents that never lets Qt deliver anything. That is probably a source of divergence from how the program behaves for a user. I would rather have one behaviour than keep a flag whose only purpose is to make one harness differ. I am dropping the setter and the member, and putting the reason in a comment at the processEvents call. I am keeping the check on the application instance so that tests without a QCoreApplication still work. The formatting of the trailing comments changes as part of the same tidy-up.

The fuzz harness now gets Qt event delivery inside every DoEvents, and its setup call to setProcessQtEvents has to go. Any other user of the setter needs a look. Because events now arrive during fuzz inputs, the unchanged() state comparison could start reporting fields that pending events touch. That needs watching. A test should confirm that on the virtual clock, DoEvents delivers a posted Qt event and still fires the due timers and counted actions in order.